The multi-beam check (the 3D sensor and the 64-beam sensor, models 16 and 33) is written out with its own literal numbers in several windows. The remake-zero step has a private copy too. It should use the shared model grouping, so every window agrees on which models skip the set_metrolog check.

Today remakezl0's measure lambda reads set_metrolog only when the model is neither kNoMetrologyA (16) nor kNoMetrologyB (33) and the firmware is at least kFirstMetrologyFirmware. Those two constants are file-local copies of a fact that the report step and the monitor window also spell out with bare 16 and 33. The shared devmodel namespace now carries isMultiBeam, which is true for k3d and k64Beam. So I replace the pair of comparisons with !devmodel::isMultiBeam(model) and drop the two local constants. The firmware bound stays as it is.

I considered the broader kMetrologyLess list, but it also contains two-wire models such as 21 and 29. Using it would change which devices get checked. The old condition excluded exactly the two multi-beam models, so isMultiBeam keeps the behaviour identical. A test should confirm that models 16 and 33 skip the read at any firmware. Other models should read set_metrolog only at or above kFirstMetrologyFirmware.